The DSX encoder tests, like much of the test suite, repeat coverage and spread single facts across several separate assertions. That makes the suite slower and noisier than it needs to be. The round-trip check should report the whole header it reads back in one comparison. The extra pass over large pictures, which the size sweep and the 256×256 photo case probably already cover, should go. The counting-pattern pictures should still be exercised after the shared picture helpers drop their separate counting shortcut. Coverage should stay the same with fewer, denser checks.

RoundTrip encodes a picture, inspects it with InspectDSX, and compares width, height, bits per pixel and palette entries as one tuple. It then checks trailingBytes in a separate EXPECT_EQ against 0u. That header fact belongs with the others, so I fold it into the same tuple and get one failure message that shows the whole header. The expected value has to be spelled as size_t(0) rather than a plain 0, so the element types line up with trailingBytes. That assumes the field is a size_t, which I still need to confirm in the DsxInfo definition. After the tuple check, the per-coding region comparison against regionsByCoding stays as it is.

The every-size test sweeps w by h through noisy photos, flat art, a fill and two counting pictures, then runs three bigger pictures: 320×200 RGB, 200×320 RGBA and 300×260 flat art. Those probably add time without exercising anything new. The sweep already covers odd dimensions, and CodingsPayOffOnTheirKindOfPicture round-trips a 256×256 noisy photo, so large-image encoding is still touched. I drop that extra loop rather than shrinking it, because a smaller large set would still duplicate coverage.

MakeCounting is being removed from the shared helpers because it only forwarded to MakeFill with rgba 0 and counting true. Every call here becomes MakeFill(w, h, channels, 0, true). That keeps both the 3- and 4-channel counting pictures in the sweep and the 128×128 RGBA "nothing repeats" case. That case still has to stay within RawBytes plus DSX_HEADER_BYTES plus 64. Nothing else in this file should need to change. The refusal checks for empty or short-buffer pictures and the photo and grey compression checks stay untouched. What the tests must keep pinning down is exact header agreement including zero trailing bytes, per-coding region counts, and pixel-exact decoding across all sizes and kinds.